In the sanitizer build, the capture test's "ulimit -u" case fails even though the program handles the missing thread correctly. The program should still end in good order with status 0 and say it cannot start the frame writer's thread, in every build.

The "ulimit -u" case in ALimitOfTheSystemEndsTheCaptureInGoodOrder lowers RLIMIT_NPROC to 0 and sets LP_NUM_THREADS to 0 so llvmpipe draws on the main thread. It then expects exit status 0 and "cannot start the frame writer's thread". Under AddressSanitizer this breaks: LeakSanitizer's check at exit needs a thread of its own, and with no processes allowed it cannot start one, so the run no longer ends the way the case expects. The fix is to set ASAN_OPTIONS to detect_leaks=0 in that case's setup, but only in the sanitized build. The setup probably runs in the child before the program starts, so this stays local to that run.

I keep the case running rather than skipping it under the sanitizer, as the png test does for its low-memory case. Only the leak check is in the way, and the real check still matters there. Setting ASAN_OPTIONS this way replaces whatever the environment already held, which is acceptable for one child. I need the kSanitized flag here, so I include the shared tests header that already holds its detection, as the other tests that use it do. The case should still show status 0 and the message in both builds.